The incremental benchmark, which re-reads the text line after each added stroke the way a writing box does, reports a time per re-read. That mixes small early re-reads with large late ones, and the figure depends on where each run happens to stop in a line. I want each iteration to cover one whole line written stroke by stroke, with the cost per added stroke reported beside it. The header comment should describe this too.

Right now each benchmark iteration in Run is a single recognition. In incremental mode, `written` grows by one per iteration, and once it reaches the line's stroke count the loop moves on to the next line and resets. An iteration can therefore be a one-stroke re-read or a full-line re-read. The mean per iteration depends on how many iterations the framework picks and where in a line it stops. It also can't be compared directly with the non-incremental runs, where an iteration is one whole line.

I'll restructure the loop so one iteration takes a whole line. For incremental it loops written from 1 to all, creating, filling, recognizing and destroying an object each time. For non-incremental it starts written at all, so the inner loop runs exactly once, same as before. The line index advances once per iteration. I'll count the strokes handled across iterations and, for incremental only, publish a per_stroke counter with kIsRate | kInvert. That inverse rate gives seconds per stroke directly in the report. I prefer this to leaving one re-read per iteration and trying to normalise afterwards, because the iteration then matches a real writing session and the per-stroke figure comes from a plain count.

One edge case is a line with zero strokes. In incremental mode written starts at 1, which is already greater than all, so nothing runs and the stroke count adds 0. In the other mode there is one recognition of an empty object, as now. The header comment needs its wording changed. To check the result, I'll confirm that the non-incremental timings are unchanged and that per_stroke times the mean strokes per line roughly equals the incremental iteration time.